The shortcut scan skips every folder that is a junction or a linked folder. Shortcuts kept in such folders are never found, even though users often redirect their desktop or Start Menu subfolders this way. The scan should go into these folders too, so those games show up. Some links point back up the tree; under Wine, for example, the desktop links to the home folder and the drive links reach the root. The scan must still finish in that case, must not read the same folder twice, and must not fall into a loop.

Right now GetShortcutsFromFolder recurses into every subdirectory unless it carries FILE_ATTRIBUTE_REPARSE_POINT. That keeps the walk finite, because a junction that points at an ancestor can never be followed. The cost is that any linked folder is ignored outright. The comment gives the folder watch as a reason, since it does not enter such folders either. I still need to check whether the watch should change along with this, or whether it is fine for the scan to see more than the watch does.

What the scan really needs is to know when it has arrived somewhere it has already been. A path string cannot tell it that, because the same folder can be reached through many paths. So I want the file system's own identity for the folder: open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES, call GetFileInformationByHandle, and take the volume serial number together with the high and low file index. A folder reached through a junction reports its target's identity. With a set of these identities, each real folder is walked once, and a cycle stops on the second visit. The alternative of capping the recursion depth would still read the same subtree many times and could still miss folders that sit deep, so I prefer identity.

The public GetShortcutsFromFolder(folder, result) keeps its signature. It creates the visited set and hands it to a new overload, which recurses with that same set. The header needs the FolderIdentity type, with an ordering so it fits in std::set, and the new overload declared. I do the identity check after FindFirstFileW succeeds. That way a folder that cannot be listed still gets its existing log line, and the handle from CreateFileW closes through UniqueHandle when the helper returns.

If a folder's identity cannot be read, I skip it and log the folder with GetLastError. Without an identity I cannot prove it is not a loop, so walking it is not an option. The cost is that this also drops a plain folder that happens to refuse FILE_READ_ATTRIBUTES. I think that is acceptable, but it should be logged. The root folder goes through the same check, so it is recorded first and a link pointing back at it stops right there. Two links that reach one shared target now yield that target's shortcuts only once. Which path they appear under is decided by the order the walk finds them.

Tests should cover these cases. A junction to an ancestor must terminate, and each shortcut must still be found. A shortcut inside a linked folder must now be picked up. Two junctions to the same target must scan it only once. A folder whose identity cannot be read must be skipped without aborting its siblings.